Records are taken out of the world's lists by calling removeAt directly at each site: bullets in the bullet code, money items and drops in the collection code. Some records are referred to by their list position, such as a car's driver index into the drivers list, so a bare removal can leave such references stale or inconsistent. Every removal should go through one shared route that keeps the world coherent, and the bullet code should use it too.

In this file, bullets leave their list in four places. Two are in hitGroup, once a hit kills the bullet. One is in hitPlayer. The last is in moveBullets, when the bullet leaves the view, is dead, or has travelled past its range. Each calls bullets.removeAt(i) directly. The money code does the same for items and drops. A car names its driver by index (c->driver, checked against world.drivers.count()), so list positions matter, and removal should live in one place. I am adding a shared removeRecord in world/lifetime.h and routing every removal through it. The alternative is patching index fix-ups at each call site, and that is the scattered logic I want to end. Bullets probably have nothing pointing at them. I still convert them so that no caller keeps reaching for removeAt, and any later bookkeeping applies everywhere.

I leave the loop shapes alone: the break after a removal in hitGroup, and the plain ++i in the other loops. That is only right if removeRecord handles the index exactly as removeAt did, which I still need to confirm. Alongside this, the world check moves from tools/soak into world/world_check.h as checkWorld. The driver–car cross-check leaves checkCity, probably into that shared check. A test should remove bullets, drops and drivers mid-frame and confirm checkWorld reports nothing.